The undo confirmation only asks "你确定要撤销上次的修改吗？". Once a user undoes a batch from the history dialog, "上次" does not say which batch is meant. The dialog should also name the batch: when it began, its rule if it has one, and how many folders it covers.

In UndoBatch, after taking the hold on the rows, I ask askYesNo with the plain question if it is not empty. The question carries no detail about the batch, so the same words appear whether the user undoes the latest batch or an older one picked in the history. I want a second line on the question saying which batch it is. The begin time comes from the record's name, and RecordStore already parses that in an anonymous-namespace beganOf. I make that a public static on RecordStore rather than write the parsing a second time, and it still converts from UTC to local time. I format the time with QLocale as "yyyy-MM-dd HH:mm". The count is newestFirst.size(), and the rule is read->content->rule.

An empty rule would leave a bare "（）", so I use a separate phrasing without the parentheses when the rule is empty. The existing test compares the whole text, so it now checks only that the first line is unchanged and that the text ends with the folder count. It stays clear of the timestamp, because that depends on the clock.